Invoice and cash-sale numbers can be handed out twice. When the counter sits below a number already stored, for example because an older program saved a head without raising the counter, saving a new invoice or cash sale only refuses the proposed number as taken. The number is not passed over. Worse, once an invoice is deleted its number is free again and can be given to a new document. Invoice and cash-sale numbers must never be given twice, not even after a deletion. The counter should always move past the highest number ever issued. Other document kinds keep their current behaviour.

Today the numbering test runs one scenario for every kind. A head numbered 42 is stored, the counter is put back to 41, and a new save proposes 42. That save comes back as NumberTaken, with the number 42, the counter left at 41 and still one head in the table. Typing 43 then stores it and raises the counter. This behaviour is fine for orders and delivery notes. For invoices and cash sales it means the counter can point at a number already given, and after a deletion nothing stops that number from being issued again.

For the kinds where DeletedNumberNeverGivenAgain is true, the fix is to keep a highest-issued number per kind in a column of Einstellungen, reached through IssuedColumn. Every invoice stored counts as issued. The store then never proposes a number at or below that mark. I prefer this to scanning the head table for its maximum, because a scan forgets deleted heads, which is exactly the hole. A migration step, FillIssuedNumbers, seeds the column for databases from releases that did not keep it. It takes the highest plain numeric BelegNr stored, or the counter if that stands higher, and skips the manual marker and values longer than 18 characters. New databases start at 0 and are left alone.

In this test I read the predicate from document_numbering.h and branch on it. For invoices and cash sales, the save with the counter at 41 must succeed and give 43, the counter must then read 43, and there must be two heads. For the other kinds the old NumberTaken expectations stay exactly as they are. Because 43 is now taken for invoices, the typed-number step moves to 44, with the counter following to 44. That works for every kind, since 44 is free in both branches. The final counts depend on the branch. There are four heads when the number is issued on store and three otherwise. For a cash sale the Barzahlung rows match that head count, and for every other kind there are none.

The window test for refusing a taken number and letting a typed one set the counter can no longer use invoices. An invoice would simply skip past 42, so that test moves to orders, using Auftrag_Head and AB_BelegNr. The import tests gain coverage for manual numbers typed where the number was issued before, including a deleted invoice's number and one given by another workstation. I still need to check that the head store raises the issued column inside the same transaction as the insert, so that concurrent workstations cannot both take a number.

The edge cases to pin down are these. The counter sits below a stored number. The manual "Inaktiv" counter stays untouched and keeps accepting typed numbers. A typed number above the mark moves both the counter and the issued value. Whether the issued value also rises on a manual save probably deserves its own test in the import suite rather than here.